When several tills share one server database, a change that one till makes is not seen by the others until they restart. This covers payment methods, cashier accounts, customers and shop settings. Cashiers end up working with stale lists and settings. Each till should pick up the other tills' changes while it runs. After a lost connection is restored, it should catch up on anything it missed.

Today the Database class opens, closes and reconnects its connection, but it never listens for anything. Once a till has read its lists at startup, nothing tells it they changed. The server engine can publish notifications on a channel, so I give Engine a changeChannel() that is empty by default and non-empty for the server engine. Database then subscribes through the QSqlDriver. I considered having the window poll on a timer, but that rereads every list for nothing. It also leaves the window knowing about engine details. Instead Database keeps a list of watchers, each a QPointer context plus a callback, and calls them with the changed table's name. It skips notifications from SelfSource, because this till already shows its own changes. A watcher whose context has been destroyed is dropped before calling. The loop runs over a copy in case a callback adds a watcher.

The driver's signal connection has to die with each connection. So I tie it to a throwaway QObject that is reset in close, reconnect and at the start of every listen(). Subscribing only happens once there is a channel and at least one watcher. That means watchChanges() may need to start listening on a connection that is already open. After a reconnect, anything could have changed, so I announce the empty name. I queue that announcement so lists are not reread in the middle of the operation under way. MainWindow has to map table names to refreshes. A test should pin down that own-source notifications are ignored and that dead contexts are skipped.